The password and back-trace dialogs need to talk to the instrument through the main window's device component, but today they are built with nothing to reach it. The optional companion window shown beside the main window also has no handle on the main window. Both should get what they need at construction, so they can work with the same device connection and window the user sees.

Today TProgramWindows builds TPassForm and TBackTraceForm with no arguments, so neither dialog has a way to reach the device. The main window already owns a ZOL component, and Main is set up before these dialogs in the constructor, so I can hand Main->ZOL to both. That means their constructors (and probably their headers and any code that made them default-constructible) have to take it. Having each dialog find the device through a global such as MainForm would also work, but passing it in makes the dependency explicit. The constructor order matters here: Main must already exist when Pass and BackTrace are made, and I still need to check that it does. I will note the reason next to the construction.

The same idea applies to RunZOLCFG's Beside callback. It takes no arguments now, so a companion window cannot find the main window. I will change its signature to take a QWidget &Main and call it with *MainForm once the main window has been shown and titled. The header declaration and its comment change to match, and every caller that passes a lambda has to accept the new parameter. An empty Beside still gives a null companion. A test should check that the companion receives the main window, and that both dialogs share the main window's ZOL instance.